Test names reach the CSV output as given. A name that starts with =, +, - or @ can run as a formula when a spreadsheet opens the file. A name with a semicolon or a quote breaks the semicolon-separated list of chosen tests. Control bytes or invalid UTF-8 can upset pandas and R. Names in CSV should be cleaned, kept from running as formulas, and split back reliably. The header should document this.

Today CsvField quotes a field only when it holds a comma, a quote or a line end. In chosen_cells each name is appended raw, joined by semicolons. So a name containing ';' splits wrongly, and a name like "=SUM(...)" runs in a spreadsheet. I plan to clean every name with text::WithoutControls. That function should turn a non-UTF-8 byte into U+FFFD rather than '?', so the output is well-formed UTF-8. After cleaning, a name whose first non-blank character is =, +, - or @ gets a leading apostrophe, unless read_nearest_double parses the whole name as a plain number such as "-12". Numbers stay as given because spreadsheets show them as numbers and run nothing. The quoting helper should take the separator as a parameter. It should also quote a text that starts with an apostrophe, so the mark survives round-tripping.

Inside the tests list, a name with ';' or '"' is quoted with ';' as the separator. Then the whole cell is quoted again for the comma. ChosenTestsNote should clean names the same way, but JSON keeps names as given. Tests should pin down "=1+1" getting its apostrophe, "-12" staying unchanged, a name with a semicolon, and an invalid byte becoming U+FFFD.